The content index can only be built today for explicitly named records, or for all of them. There is no run that indexes just the records that are missing from the index or whose files have changed since. The command-line index command needs such an update mode, so users can keep the index current without redoing everything.

This file already has RecordIndexPath, which picks between a record's usable backup copy and its path resolved by disk, depending on useBackups. The CREATE INDEX command goes through CreateIndexForIds. The new job runner, RunIndexJob, takes an IndexJobOptions. The import path fills that from ImportIndexJobOptions, but nothing builds it the way the program's own CREATE INDEX does. So I'm adding CurrentIndexJobOptions(recheck). It takes the "index" list from the filter file, the extraction worker program, and RecordIndexPath(sysback), which keeps file lookup the same as the command's. It also forwards recheck.

The CLI's --update calls it with recheck true, so changed files get re-indexed and not only the missing ones. I'm doing this as one shared helper instead of assembling the options inline in the CLI, so the two uses can't drift apart. That means this file needs io/filters.h, and the header needs io/indexjob.h.

A test should check two things. A second --update with no changes should index nothing. Touching one file should re-index only that record.